Every day change searches the whole list of special days for the lines that fall on the chosen month and day, which gets slow with a long list. I want the options to answer directly which texts belong to a given month and day, in list order, and to stay correct whenever the list is set again.

Today the options keep only the sorted special-day list, and every write goes through setFTageSorted. A day change walks all the lines to find the matching month and day. The list is sorted by the full date, and the lines carry the same year, so lines for one month and day sit next to each other. A binary search on the sorted list could find them. I will keep a QHash from month * 100 + day to the text parts, meaning everything from character 13 on. I rebuild it in setFTageSorted each time, so it cannot drift from the list. I also clear it first, so setting an empty list forgets the old entries.

The key must keep 7/3 and 3/7 apart, and also 7/3 and 7/30. February 29 must work. A malformed date such as "2024-7-3-" must not be parsed as July 3. The test expects "Anton" and "Zoe" in that order and no lowercase "anton". That probably comes from the existing sort and duplicate handling in the setter, which I need to check. The caller on day change still needs to be switched to this lookup.